Today the pause cover for the play clock is built as soon as the clock attaches to a game window. It exists, hidden, from start-up, even for players who never pause. The cover should only come into being the first time the player pauses, so that nothing of it is made at start-up. Pausing and going on must behave as before: the cover covers the client panel and takes focus, and a key or click takes it away and gives focus back to the board.

At present TPlayClock::Attach creates a TPauseCover on the window straight away, hides it, places it, and then shows, raises and focuses it if the clock is already paused. SetPaused carries its own copy of the show and hide logic, guarded by a check that cover_ exists. On hiding, it focuses the form only if window_ is set. So the show/raise/focus sequence lives in two places, and the cover is a child widget of every window whether or not anyone pauses.

I want one private method, Cover(bool covered), that both Attach and SetPaused call. When covering, it creates the cover lazily on first use, with the same callback that unpauses. Then it places, shows, raises and focuses the cover with Qt::OtherFocusReason. Attach used a plain setFocus() before, so it now passes that reason too. When uncovering, it hides the cover and hands focus back to the form, but only if the cover exists and is visible. That way unpausing before any pause never builds a widget or steals focus. With no window_ it returns early. So SetPaused before Attach just records paused_, and Attach later covers through the same path. Attach keeps its event filters and label placement. The cover() accessor may now return null until the first pause, which its header comment should say. Callers of cover() still need a look, in case they assume it exists.

Tests should check four things. The cover is absent after attaching unpaused. It appears, covering the panel, on the first pause. A key or click removes it and refocuses the board. Attaching while already paused shows it at once.